The fold and eval tools only ever report the minimum free energy structure and its energy. Users who want the thermodynamic picture have to go to another package: the ensemble free energy, the probability of the MFE structure, ensemble diversity, an MEA or centroid structure, sampled structures, base-pair probabilities, or, for eval, how probable a given structure is and its ensemble defect. We want `-p`/`--partition` to add these to every record in all three output formats (text, tsv, JSON), with pair probabilities available as a separate listing through `--bpp`. That way pipelines can consume ensemble results from the same tools they already use for folding.

Today the Writer builds each record in `record()` from the name, sequence, structure, energy and, for eval in verbose mode, a loops string. `folded()` and `evaluated()` are thin wrappers over it. The tsv header is one of two fixed strings, depending on `verbose_`. The JSON options object records the energy set, constraint and logML flags, and nothing about partition-function work. There is no way to attach anything else to a record.

Fold and eval need different additions. A folded record gains the ensemble free energy, MFE probability, diversity, an MEA structure with its gamma and expected accuracy, a centroid, the pair list and possibly samples. An evaluated record gains only the structure's probability and ensemble defect. I plan two small report structs in the header, `EnsembleReport` and `StructureReport`, passed as optional pointers that default to nullptr. That way existing callers compile unchanged and a null pointer means nothing is added to the record. I considered teaching `record()` about both reports directly, but that couples it to fold-only and eval-only fields. A cleaner design gives `record()` a single pre-formatted `extra` string, produced per format by `ensemble_text` or `structure_text`, and appended where the loops already go. In tsv that is after the optional loops column. In JSON it is before the options key. In text it is after the loops block.

Formatting needs care. `kcal()` is right for integer energies, but probabilities and ensemble energies are doubles, so I'll add a `precise()` helper that prints `%.10g` for machine formats. The text format prints rounded values (`%.4f`/`%.4g`) on a readable line, followed by the MEA structure with its gamma and accuracy, the centroid marked as such, and one line per sample. In tsv the samples are joined with ';' into a single column, and JSON gets a proper array. Pairs go only to JSON and to the `--bpp` listing. A whole pair matrix in a tsv cell or text block would swamp the output. `pairs_listing` writes a "# name length" line followed by "i j p" lines, falling back to the record label when the record is unnamed.

The header must match the columns exactly. When `ensemble_` is set under Fold, the seven ensemble columns follow, plus "samples" only if sampling is on. When it is set under Eval, "probability" and "ensemble_defect" follow. I'll compute `samples_` once in the constructor as ensemble && samples > 0 && Fold. The header and the row code then test the same flag, so a zero sample count never leaves an empty trailing column. The options object gains "partition" for both programs and "enforce_constraints" for fold only, so JSON consumers can tell how a record was produced.

Elsewhere, the option parser needs `-p`, `--mea-gamma`, `--sample`, `--seed`, `--bpp`, `--bpp-cutoff` and `--enforce-constraints`. The fold worker needs to compute the ensemble, count its workspace in the memory check, and return the pair listing alongside the record. The eval side probably needs matching wiring to fill a `StructureReport`, and that still needs a look. One thing to double-check: the text-format line buffers are 200 and 120 chars. They are big enough for the fixed wording and numbers, and structures are concatenated separately, so they can't overflow.

Tests should pin down the following. The tsv header and the row column counts agree, with and without samples, and also combined with verbose for eval. The JSON keys and their order are right: `pairs` are triples, `mea` and `centroid` are objects, and `samples` appears only when requested. Output without `-p` is byte-identical to before, apart from the new option keys. The `--bpp` listing format is correct, and the label fallback works for unnamed records.